The help text lists options but never says which run a user should choose for the best result. It should open its further options with a recommended invocation and explain how its results compare with the default run. That spares users from guessing at the better mode.

Today the help output, reached through either spelling, begins with the unchanged usage text. The "Further Options:" section then goes straight to the "-h, --help" entry and the other flags. Nothing in it points to the refining run or says what it gains over the default. I want a short recommendation at the head of that section. It names "vorn -refine [-Stn] source [destination]", quotes the literal ratios against Espresso (1.00 x refined against 1.13 x for the default single iteration) and notes that -St bounds both search and refinement. The usage text itself stays as it is, because the test checks that it is still the prefix of the help.

The test needs to change with the text. The old check for "Further Options:" followed directly by "-h, --help" no longer holds. I'll check that the header is followed by the recommended line. I'll also anchor the option list to the end of the paragraph, whose last line closes with "x.". That pins both the order and the layout without spelling out the ratio wording twice.